When a test injects a key without naming a target window, the keystroke should reach a modal message box or file dialog that currently has the keyboard. Today the routing is not defined for this case. Tests that drive such dialogs by keyboard (Enter, Escape, typing a file name) need this to work, and the header comment should say so.

InjectKey sends a key press, plus a release unless autoRepeat is set, to the focused window, or to wnd when a caller passes one. The header says nothing about modal message boxes or file dialogs. Those are probably not ordinary CWnd-backed windows that the focus lookup finds, so a key injected while one is open may go to the frame underneath. A test then cannot dismiss or fill in the dialog from the keyboard. My plan is that, when wnd is omitted, the key goes to whichever message box or file dialog has the keyboard. An explicit wnd keeps its current meaning, so callers that aim at a particular window behave as before.

The routing lives in the implementation, which I still need to check. It has to detect the active modal dialog and deliver the key there before it falls back to the focused window. This header only gets a comment recording the rule. Tests should cover three cases: Enter or Escape with no wnd closes an open message box; typed text with no wnd lands in the file dialog's name field; and a key with an explicit wnd still goes to that window while a dialog is up.